There is currently no way to see which array operations a piece of code actually runs. For tracing, debugging and later graph capture, I want to install a recorder for a limited region. It should be told the name of each operation the caller invokes and how many inputs it took. Operations that the library calls internally should not be reported, and nothing should be reported once the region ends.

Right now the ops are plain eager functions: reshape, slice, astype, take, matmul_impl, reduce, softmax and the rest compute a result and return it without telling anyone. Several of them call other ops internally. matmul_impl ends with astype and then reshape or squeeze, and softmax may use moveaxis. A naive hook in every op would therefore report a burst of internal calls alongside the one the user actually made. My plan is a thread-local active recorder plus a thread-local depth counter. Each public op holds a guard that raises the depth, and only the outermost op reports. The early returns in reshape and matmul_impl need to become a single exit so that the record call always runs. concatenate takes a variable number of inputs, so it builds the pointer list itself. astype returns early without reporting when the dtype already matches.

The test should open a scope and call add, sum, transpose (as the user's own argument) and matmul. It should then expect exactly those four names with input counts 2, 1, 1 and 2, with no internal astype or reshape in between. Finally, an add made after the scope closes must not appear. I still need to check that add and the other elementwise ops get the same guard and record call.